In the DISTORTION description table, the third entry is one sentence split across two adjacent string literals. It reads like a missing comma to readers and probably to lint checks. I want that entry's intent made explicit, with the table's text and its four entries unchanged.

DISTORTION is an array of four descriptions, one per distortion parameter. The third one, about output volume, step coarseness, sample-and-hold rate and cutoff, is two adjacent literals that the compiler joins into one string. In a brace list of strings that pattern looks exactly like a forgotten comma. It is probably what a missing-comma check such as clang-tidy's would flag. A later reader might even "fix" it by adding a comma, which would make five entries and shift every later description onto the wrong parameter.

Adding the comma is wrong for that same reason. Joining the text onto one line would probably overrun the line width. A suppression comment hides the question instead of answering it. Wrapping the two literals in parentheses keeps the same string and makes it plainly one element. A test, or a static assertion if none exists, should pin DISTORTION at four entries and keep the third entry's exact text.